Test scripts running in the page have no way to tell the test driver "act now", for example to take a screenshot at a particular point. Today the only signal is the one-off page-ready notice, and any message on the test channel counts as that notice. Test scripts should be able to post named marks that the driver sees on the process's output, while the ready timing stays correct.

Right now `install_test_hooks` registers a `qvtest` message handler and injects a user script that posts 'ready' after the page's own script. `on_page_ready` ignores the message contents. It fires on the first message of any kind, sets a static `seen` flag, and reads the realtime clock to report when the page became ready. If I let test scripts post on the same channel as it stands, a script that posts early would be taken for the ready signal and skew the timing. So the handler has to look at what it was sent.

I will rename it `on_test_message` and read the message as a string. A non-string value becomes an empty string, which falls through and does nothing. Messages starting with "mark:" print `QV_TEST_MARK` followed by the rest of the text, using `print_line`, and return before touching `seen`. This way marks never use up the ready slot, and marks keep working after ready. Only an exact 'ready' records the timestamp, and only the first time. Keeping one channel is simpler than registering a second handler, and the driver already reads this output. The handler now takes the message through `webkit_javascript_result_get_js_value`. That signature probably needs checking against the WebKit version the project builds with. A test should check three things: a mark posted before ready prints its name and leaves the ready line intact, ready is reported exactly once, and unrelated strings print nothing.